When the comparison dock is docked beside the main form, the window width is computed from a fixed base width plus the dock's hint, so it doesn't track the form's real width. The dock can end up squeezing or mis-sizing the form. The window should grow to fit the form's actual width plus the dock, never shrinking below the normal width.

FitCompareDock currently starts from kWidth and, when m_compareDock is visible and not floating, adds the dock's sizeHint width and the dock separator extent from the style. It then calls setFixedSize with that width and kHeight if the current size differs. The comment says the form keeps its fixed size, yet the sum assumes the central area is exactly kWidth. If m_view is actually wider than that, for instance because of margins or the toolbar, the fixed window is too narrow and the dock takes room from the form.

I'll base the docked width on m_view->width(), then add the dock hint and the separator. I'll clamp the result with std::max against kWidth so the window never gets narrower than the undocked size. That needs the <algorithm> include. The hidden and floating cases still use kWidth. The existing check that skips setFixedSize when the size is already right stays as it is. A test should dock the panel and confirm the view keeps its width with the dock beside it. It should also confirm that undocking returns the window to kWidth.